The engine has little-endian and big-endian byte read/write helpers copied into several source files, in the DBF, FPT and CDX code, in this file, and as one-off setters in the tests. They differ slightly in signature and style. I want one shared set used everywhere, so a byte-order fix lands once and every format reads and writes bytes the same way.

This file builds a little-endian byte stream with put16, put32 and put64. Each of these appends bytes one at a time by shifting and masking. It also has its own file-local le32 reader, which repeats the copies in the DBF code and, with uchar pointers, in the CDX code. FPT keeps its own be16, be32, putBe16 and putBe32. The duplication has drifted: the CDX helpers take uchar pointers and the DBF ones take char. I plan to use the shared byte-order header in each of these places. Here the put functions stay as thin QByteArray wrappers. Each one encodes into a small stack buffer of 2, 4 or 8 bytes with putLe16, putLe32 or putLe64 and appends that buffer. This keeps the existing callers such as putText unchanged. The local le32 goes away, and any use of it in this file has to resolve to the shared one.

The byte layout must stay exactly the same. put16 today emits the low two bytes of a quint32, so the shared putLe16 must accept that value, or truncate it the same way. The CDX callers pass uchar pointers, so the shared helpers probably need to work with those as well, or the call sites need adjusting. A test should round-trip 16-, 32- and 64-bit values, including the high-bit patterns, and compare the exact bytes produced against hand-written expected arrays. The DBF header tests can switch from their local setLe16 to the shared putLe16.